The benchmark fixtures quietly drop the results of the record setters and list inserts they use to build their data: SetMac, SetSource, SetPort, ParseIPv4Value and AddUnique. If a generated MAC, address or port is refused, or a duplicate record is rejected, the benchmark goes on and measures a registry that differs from the one intended, with nothing to show for it. Now that the setters are being marked so their results must not be discarded, the benchmarks should fail at once, naming what went wrong, whenever a fixture record cannot be built or stored.

Right now Fill() builds gateways, routes, PCs, NAC entries and quarantine servers and never looks at a return value. ParseIPv4Value fills in the gateway address and the route network and netmask. SetMac and SetSource fill in the PCs and entries. SetSource and SetPort fill in the servers. AddUnique puts each gateway, PC, entry and server into its global list, while each route goes onto its gateway's routes with AddTail. The header comment on these setters says an invalid text leaves the value zero and returns false. So a typo in a formatted address, or a port outside 1 to 65535, would leave a zero in the fixture with no warning. A duplicate that AddUnique refuses would leave the list shorter than the loop counts suggest, also with no warning.

The setters on CNacData and CQuarantineData are becoming [[nodiscard]], so these calls would raise warnings anyway. I could cast the results to void, but that only hides the problem. I want a small check shared by the benchmarks, kept in a bench/Require.h header, that takes a condition and a short label and stops the run when the condition is false. The other benchmark files get the same treatment. The unit tests use EXPECT_TRUE, since gtest already reports failures there. Here the check has to stop the run outright, because numbers from a broken fixture are worse than getting no numbers at all.

For AddUnique I compare against 0. I take that to be its success value, judging from how the other benchmark sources check it, but I should confirm that against its declaration. Each Require gets a short label such as "address", "mac", "source", "port", "gateway", "pc", "entry" or "server", so a failure points to the kind of record involved. Labels are not unique: all three ParseIPv4Value checks use "address". Every call is wrapped directly and the setters run exactly as before. Only their results are now inspected, so building the fixture behaves the same when everything succeeds.

The limits are worth checking. With kGateways large enough, g / 250 and g / 4 must stay valid octets, and the "%02X" MAC formatting holds for p up to 65535. If any of those overflow, the new checks now report it where before it went unnoticed. A test should confirm that the fixture builds cleanly as written and that one deliberately bad input, such as a port of "0", stops the run with its label.